After a good exchange, the master keeps the inter-frame silence coarsely: it rounds the silence to whole milliseconds with a 2 ms floor, even above 19200 baud where the rule is 1.75 ms. It then reads for that full silence even when part of it has already passed. The silence should be kept at its real length, counted from the reply's last byte, so the next request is not held back longer than needed.

Today FrameSilenceMs gives whole milliseconds. It rounds 38500 / baud to the nearest value and never goes below 2, and above FixedSilenceAbove it returns that 2 rather than 1.75 ms. SettleLine checks whether less than silenceMs × 1000 µs has passed since exchangeEnd. If so, it asks WaitForQuiet for the whole silenceMs, not just the part still left. I want the line module to report the silence in microseconds instead: a fixed 1750 above 19200 baud, otherwise 38500000 / baud, which is 2005 µs at 19200. The header comment and name change to match. Any other callers of FrameSilenceMs probably need a look.

In SettleLine, the good-exchange branch should compute what is left of the silence as exchangeEnd plus the silence minus now. It waits only if that is positive, turning the remainder into the whole milliseconds a read time-out needs: the nearest, and at least one. The failure path converts the full silence the same way and still takes the larger of that and QuietAfterFailureMs. Tests should use 2005 µs as the silence. An immediate follow-up request should wait at most the 1 ms surplus plus one 2 ms quiet read, and a request made after the silence has passed should not wait at all.